The cell-text formatting helpers (hex, button and catalogue text) sit under the actions area, yet the app, config and test code all use them as plain vocabulary. Move them to their own vocabulary home. Make sure polling pressed buttons still reports its outcome and skips updating the display when the poll fails.

Today `PollPressedButtons` includes `actions/cell_text.h` for `FormatHex8`. It leans on `Report` to both show the outcome and return whether it succeeded: `if (!Report(app, polled)) return;`. The header is moving to `vocabulary/cell_text.h` along with the catalogues, resistor names and auto-base helpers, so the include has to follow. Elsewhere, `Report` is becoming a pure status-line call, used as a bare statement with `Guarded` as the safety net. Its return value probably should not be relied on here any more.

So I report first and then gate on `Succeeded(polled)` explicitly, the same pattern `setAction` uses. I still need to confirm that `Succeeded` matches what `Report` used to return, so the behaviour is unchanged. A failed poll should leave the media, gears, horn and other pressed cells as they were. A successful poll should fill them as two-digit hex. A test should pin down both the failure path (status reported, cells untouched) and the success path.